Closing the trend window today stops collecting and ends any recording, but the window still holds every sample it gathered. That memory stays taken and the old data is still there on reopen. Closing should forget the samples and give their memory back to the system, so reopening starts empty.

On close, closeEvent closes trendTap(), stops timer_ and ends a running recording. It leaves samples_, view_ and the measure_ selection untouched. A long session keeps all those samples resident after the window is gone, and a reopened window shows stale data. So I want a private helper, forgetSamples, called from closeEvent. It clears samples_, resets view_ to a default TrendView, clears measure_ and zeroes lastRedrawMicros_. Clearing alone is probably not enough on glibc. After the first free, blocks of this size come from the heap rather than mmap, and glibc keeps freed heap pages, so RSS would not drop. Under __GLIBC__ I call malloc_trim(0) and include malloc.h only there. An export that is under way writes its own copy, so clearing is fine. The recording has already stopped by that point.

openOrRaise should call redraw() so a reopened window paints its empty state at once. The header comment needs to say that closing forgets. A test should close the window after an export and expect samples().size() to be 0. The bench can toggle the window on SIGUSR2 and report trend_samples and trend_held_kb, which lets me watch the memory actually come back.